The data table for the date-value conversion test is inconsistent. Most rows build their expected moment through the local `at` helper, but the "last minute" row spells out a full QDateTime by hand because the helper can't take seconds. One row name is also long enough to force a line break. Tidy the table so every row reads the same way and fits on one line.

Right now the `at` lambda takes year, month, day and optional hour and minute, and builds a QDateTime from a QDate and a QTime(h, min). The "last minute" row expects 23:58:34. That needs seconds, so it bypasses the helper and writes QDateTime(QDate(9999, 12, 31), QTime(23, 58, 34)) directly. That is why it wraps onto two lines. The "before the origin, time counts forward" row also wraps, but only because its name is long. I'll give the lambda a trailing `sec` parameter that defaults to 0 and pass it to QTime. The existing calls keep meaning exactly what they did, and the last-minute row can use `at(9999, 12, 31, 23, 58, 34)`. I'll also shorten that row name to "before 0: time forward" so it fits on one line.

This is a readability change only. The values, expected weekdays and invalid-date rows (after 9999, before 100, NaN) stay the same. Renaming a row changes its tag in test output, so anything that selects that row by name would probably need a look.